The simulated meter drops the decimal point from calibration curve values. The real meter keeps curve points and reference temperatures (parameters 60–99 and 128–210) as floating-point values. Setting "S 060 2.0" and reading it back should give "2.0", but the model answers "2". Backup and replay tests built on the model therefore see different read-backs from the hardware. The model should keep a point wherever the meter does, and nowhere else. Tests also need an easy way to fill a whole curve with distinct, pointed values.

Right now storeValue parses the sent text into a double and always stores meterNumber(v), which formats with 'g' and ten significant digits. Every whole value comes back bare, so "2.0" becomes "2" and "-20." becomes "-20". That is correct for most parameters. It is wrong for the three calibration curves and their reference temperatures, which sit at 60–99 and 128–210.

I don't want to change meterNumber itself, because the other parameters must keep their bare form. The tests for 58 and 211 pin those borders. So I keep meterNumber's result and replace it only when three things hold: the parameter is in a curve range, the sent text contains a '.', and the formatted result has none. A value sent without a point, such as "S 099 2", stays "2". A value that already formats with a point, such as "1.50", keeps meterNumber's trimmed "1.5". For the fallback I write a small formatter. A whole value below 1e15 in magnitude gets ".0" appended to its integer form. Anything else, like a tiny value that 'g' would print in exponent form, goes to fixed notation with 15 decimals and trailing zeros trimmed, always leaving at least one digit after the point.

Tests also need populated curves. I add curveFirstParam (128 for curve 2, 168 for curve 3, otherwise 60) and deterministic curveVolt and curveFlow. fillCurve writes twenty voltage/flow pairs with five and two decimals, so every entry has a point, and writes the reference temperature at 207 + curve. The header comment documents this layout. Tests should check the new set/read-back rows, that a filled curve lands only on its own parameters, that each filled value contains a point, and that "R 209" reads "21.5" after filling curve 2.